The adapter update step reports its result as a bare integer. Callers and tests compare it against magic numbers such as 30, 35 or 37. The flash family write also packs "not applicable" into the status value 2. On top of that, the failure path bumps run-wide counters from deep inside the download code. This makes the outcomes of a download hard to read and easy to mix up.

I want the update step to return a typed result. The FFV write should say plainly whether it applied and whether it failed. Counting attempts, failures and successes should come from the component's outcome, not from side effects inside the download.

Today `updateAdapter` returns an int drawn from a fixed set of codes (0, 20, 30–34, 36–39, 41, 42). Its callers pass that int through, and `updateComponent` writes the number into the entry's download status fields. `updateFlashFFV` returns a `std::uint32_t` where 0 means written, 2 means not applicable, and anything else is the write's failing status. A caller therefore has to know that 2 is special and not a real status. `reportDownloadFailure` takes and returns an int, and its comment says it counts the failure as well as reporting it. The tests reflect this by checking `run.tally.updateAttempts`, `updateFailures` and `anyDownloadSucceeded` after a call.

The root problem is that meaning lives in numbers and in hidden side effects. A status of 2 from the FFV write can collide with a genuine write status. The tally being touched inside the failure path means the update step cannot be judged on its own.

I will make `updateAdapter` and `reportDownloadFailure` return the `ResultCode` enum from the common result codes header. `reportDownloadFailure` will then only report the failure and give the card's ports the failed state. For the FFV write I will return a small struct with an `applicable` flag and the write's `status`. It gets a `failed()` helper, and a `logged()` helper that still yields 2 for the debug line, so log output keeps its old numbers. I considered keeping the 2 sentinel and adding a named constant. That would still leave applicability and status in one number, so a struct is cleaner.

The counting moves to the component outcome. `updateComponent` already builds a `ComponentOutcome`. For firmware on an adapter in a reboot-required state, it will produce a reboot-pending result without marking the outcome decided. For the other components it will mark the outcome decided before calling `updateAdapter`. The outcome can then say whether there was an attempt, a failure, or a successful download. The debug message for the reboot-pending skip should still print its number through `codeNumber`. The boot code case now goes through the same branch. I still need to check where the per-entry `bcDownloadStatus` and `fwDownloadStatus` get written, since that assignment no longer sits next to the call. I also need to check every other caller of these three functions and update them to the typed form.

The tests should compare `codeNumber(result)` against the same numbers as before, so the codes themselves are pinned unchanged. They should check attempts, failures and download success through the outcome's queries rather than the tally. The second port of a card should still report 37 and reuse the first port's download. An invalid board number should still give 30 and count as failed. A missing interim image should still give 32 without any download.